When the system refuses to create a thread, the parallel row helper throws, and the whole resample or filter call fails. Thread creation failing should not be fatal. The work should still complete correctly, with any block that lacks a thread done on the calling thread.

Today ForRows splits n rows into count blocks using bound(k), which is n*k/count computed in 64 bits. It starts a std::thread for each block from 1 up to count-1, then runs block 0 itself and joins the pool. std::thread's constructor throws std::system_error when no thread can be created. That exception goes straight out of ForRows. Any threads already in the pool are still joinable at that point, and destroying a joinable thread calls std::terminate. So a resource limit kills the process instead of slowing it down.

I want to catch std::system_error around each emplace_back and run that block inline on the caller. The lambda captures k by value, and bound is declared before the loop, so the fallback call uses the same row ranges. Every block still gets done exactly once. Threads that did start are joined as before. I don't want a single pre-check or serializing everything, because partial parallelism is still worth keeping. I only catch system_error, so any other exception type is not caught here. A test should force thread creation to fail and confirm the output matches the single-threaded result.